Several places build a RenderVertex by declaring one and assigning its fields one at a time. The quad-element tests have their own local helper for this, and the HUD code has another helper that does the same job without setting z. Each copy can drift, for example by forgetting a field or leaving z unset. We want one shared way to make a positioned, textured vertex from x, y, z, u and v. The tests and the HUD should use it, so that all vertex construction behaves the same and there is less boilerplate to keep in step.

Right now the test file's anonymous namespace defines `Corner(x, y, z, u, v)`. It default-constructs a RenderVertex, assigns x, y, z, u and v, and returns it. `MakeQuad` uses it for its four corners. So do the centroid test, which uses both a symmetric square of half-size h and an offset "fence" quad, and the depth-key test. In the HUD code, `HudVertex(x, y, u, v)` does the same thing by hand but never writes z, so z keeps whatever default RenderVertex gives it.

The problem is duplication, not a wrong result. Two hand-written builders exist for the same struct. Any later change to how a vertex should be initialised, such as a new field or a colour flag, has to be made in each copy. The tests also check `hasColor` being false on the computed position. That depends on the default construction these helpers rely on, which is one more reason to keep construction in one place.

I plan to use a shared `VertexAt(x, y, z, u, v)` in place of the local `Corner`. It takes the same arguments in the same order. That makes every call site a straight rename, and the expected values in the tests stay exactly as they are. I considered keeping `Corner` as a thin wrapper in the test file, but that keeps a second name for the same thing with no benefit, so I'll delete it. `HudVertex` stays, because its four-argument shape reads well at the HUD call sites. Its body becomes a call to `VertexAt(x, y, 0, u, v)`.

The edge case in the HUD is z. It used to be left at its default, and it will now be written as 0 explicitly. That only keeps behaviour the same if RenderVertex's default z is 0, which I still need to confirm in its definition. If it differs, the HUD would shift in depth. It is also worth checking whether `hasColor` and any colour fields still come out the same through `VertexAt`. The centroid test's `EXPECT_FALSE(p.hasColor)` relies on corners built this way not being marked as coloured.

Beyond this file and the HUD, `VertexAt` has to be declared somewhere both can include, probably next to RenderVertex itself. Its header needs to be visible from this test file. I also need a look for any other hand-rolled vertex builders in the project that could move to it, though that can wait.

For tests, the existing ones should pass unchanged, and that is the main evidence the rename is faithful. The centroid test still expects (0, 0) for the squares and x = 3.0, y = -0.5 for the fence. The depth test still relies on the quad's centre mapping to board point (1, 2, 0.5). I'd add a small direct test of `VertexAt` itself. It should assert that all five coordinates land in the right fields, which guards against swapped u/v or y/z. It should also assert that `hasColor` stays false, since several tests implicitly depend on that.